The sample project built for Lindenau now has tables for station places and walks, but its stations get no geographic position, so nothing that relies on places has anything to work with in the sample. The sample build should give every station that appears on the town map a latitude and longitude matching its map position, with north up, and it should fail if no station gets a place.

Right now `build` creates the sample timetables and then calls `BuildSampleTownMap`, and that is all. Station places now exist as a project table through `cdsStationPlaces`, and the GTFS import fills it in, but the sample leaves it empty. The town map already holds positions: `cdsLineMapStations` has an XPos and YPos for each station the map draws. The simplest reliable source is to turn those pixels into coordinates with a fixed scale of about 5.5 metres per pixel, anchored near 51.3 N, 12.3 E. Latitude falls as YPos grows, because north is up. I'll write each place through `SetStationPlace` in station_places.h, not append rows myself, so saving and indexing behave the same way they do for edits elsewhere.

A station can appear in more than one map row, so I collect the places in a `std::map` keyed by StationID first. That keeps one place per station (the first row wins, since `emplace` keeps it) and writes them in a fixed order. Stations the map doesn't show get no place, which is correct, because no line serves them. If the map yields no stations at all, I treat that as a failure, since it probably means the map build went wrong. A test should check that each mapped station ends up with exactly one place matching the formula, and that unmapped stations have none.